The level end-to-end test clicks the lamp and then looks for the lit lamp's colour in the final screenshot. The cursor still rests on the lamp, so its hover glow may tint the picture. The cursor should leave first, so only the lamp's own light is checked.

The test moves the cursor onto the lamp at frame 30, clicks at frame 31, runs to frame 60 and saves a screenshot. It then looks for a box of colour 255, 230, 60 and expects "lamp on" in the output. The input routing is being reworked. The event is offered the mouse first, and a release now keeps the object under the cursor highlighted. So the lamp probably still carries its hover glow at frame 60, and that glow can shift the lit pixels away from the exact colour the test searches for. The test should then fail for a reason unrelated to the level script switching the lamp on.

Loosening the colour match would hide real regressions, so I won't do that. Instead I send the cursor to 2, 2 at frame 33, after the click. That leaves many frames for the glow to fade before the capture, and 2, 2 is presumably clear of any object. I also extend the header comment to say the glow fades once the cursor has left. What the test must pin down stays the same: the script hears the click, and the lit lamp appears in its exact colour.